Listing the drives re-reads and re-parses the system mount table once for every disk found. On a machine with many block devices, such as lots of loop devices or a large storage box, the same file is read over and over during one scan. That is wasted work, and the table could change partway through, leaving disks in one listing judged against different snapshots. The mount table should be read once per scan and shared across all disks. The reported mount points for each disk must stay exactly as they are today.

Today ScanSysfsDrives walks DiskNames(roots.sysBlock) and calls ReadSysfsDisk for each name. ReadSysfsDisk fills the DriveInfo and calls MountPointsOf(roots, name), which calls ReadMountTable(roots.mountTable) itself before it loops over (source, mountPoint) pairs. So every disk triggers a fresh read and parse of the mount table, and the cost grows with the number of disks. Each scan can also see a different version of the table for each disk.

I plan to read the table once at the top of ScanSysfsDrives and pass it down through ReadSysfsDisk into MountPointsOf. To keep the signatures readable I'll add an alias for the vector of string pairs that ReadMountTable returns. Another option is to cache the table inside MountPointsOf, say as a static or a memo keyed on the path. That hides state, breaks tests that point roots at different fake trees, and raises the question of when the cache goes stale. Passing the parsed table in explicitly ties its lifetime to one scan, which is exactly what I want. The matching logic stays the same: MountedNames, then checking for an equal name or a partition folder under sysBlock/disk.

I still need to check for other callers of ReadSysfsDisk or MountPointsOf, perhaps a path that reads a single named device or tests that call them directly. Those would need to read the table themselves and pass it in. A test should build a fake sysfs root with two disks, one with a mounted partition, plus a mount table file, and assert the same mount points per disk as before. It should cover the cases of no mounts and a missing mount table file, which probably gives an empty table that then applies to every disk.